The store backup code still reaches for the process-wide master store singleton when it copies the master and auxiliary stores. The rest of the agent and mail operations are being moved to take their store and activity monitor from an engine context that the caller passes in. Backups should do the same, so that a backup copies through the connections of the engine that asked for it rather than a global one. That matters for tests and harnesses that build their own engine, and it keeps store access consistent across the code.

Today copyStore opens a TDWSafeFile at the destination in create-only mode. It then asks TDWMasterStore::shared() for its persistentStoreCoordinator. If a coordinator exists, the copy goes through copyStoreFileAtPath into the temporary path. If not, it falls back to TDWPersistentStore::copyFile. After that it commits. copyStoresInto calls copyStore for the master data file and then for each auxiliary store file, skipping side files and temporary names. The two public entry points reach copyStoresInto: backUpStoresIfNecessary through a temporary folder that is later moved into place, and backUpStoresTo through createDirectory.

The only use of the master store singleton in this chain is the lookup deep inside copyStore. The other operations being converted, such as the backup-enabled watch, the download count update and the mail folder list and all-mail operations, now take a const TDWEngineContext reference and call masterStore() on it. Backups should match. Otherwise a test engine that owns its own master store would have its backups copied through whatever the shared instance holds, or through the file fallback when that instance has no coordinator. For a store that is open that is the wrong path: the comment on copyStore says a held-open store must be copied through its own connections.

I'll thread the engine as the first parameter through copyStore, copyStoresInto, backUpStoresIfNecessary and backUpStoresTo, and include the context header. I could store the engine on TDWStoreBackups or look it up some other way. But these are static-style functions, and the other converted classes simply receive the engine from their caller, so an explicit parameter is the least surprising choice. It also makes the dependency visible at each call site. The behaviour stays the same: the coordinator-or-file fallback, the skipping of side and temporary names, and the rule that a failed auxiliary copy does not stop the others. Only where the coordinator comes from changes. TDWFileMgr paths are still global, and I leave them alone here.

The header declarations of backUpStoresIfNecessary and backUpStoresTo must change to match. Every caller of both functions has to be found and given an engine. That probably means the scheduler or app code that triggers periodic backups, and any command-line or test harness that calls backUpStoresTo. Those callers still need a look to see where their engine context comes from. The test tools seem to be moving to a TestEngineContext helper, which is probably what they should pass.

A test should build an engine whose master store has a coordinator and open stores, call backUpStoresTo, and check that the master and auxiliary copies appear and are whole. It should also confirm that side files and temporary names are not copied. A second case with no coordinator should show that the plain file copy path still produces the backup.